The settings file reader only treats a huge settings file as unreadable once it has run into memory trouble, either because the file is larger than memory allows or because it holds one endless line. A hostile or corrupted settings file can therefore make the program use a lot of memory before it gives up, and the caller is told nothing about why.

A settings file that is too big should be refused from its size alone, using next to no memory, with a reason that names the limit. The spectrum, set and OBJ readers need the same behaviour.

Today ReadSettingsFile takes a path and the dialog values and returns Read or Unreadable. Its test builds sparse files of 4 GB and 64 MB plus one byte and only checks that, under a 512 MB address-space limit, the process survives and reports "unreadable". That test passes as long as the reader recovers from running out of room. It says nothing about how much memory was spent getting there, and the caller gets no explanation.

I want the reader to check the file's size up front and refuse anything over 1 MB, which is generous for settings. It should also report a reason through an optional out-parameter string, the same way the spectrum, set and OBJ readers in this change do. Catching allocation failure and carrying on is the obvious alternative in the existing code, but it still touches memory in proportion to the file. A cheap size check is both bounded and explainable.

The test should walk a table of sizes: 4 GB, 64 MB plus one byte, the limit plus one byte, and exactly the limit. For the three oversized files it should expect "unreadable|larger than 1 MB, the limit for the settings file" and a peak growth under 4 MB. The file of exactly 1 MB is sparse, so all NULs, and it must still come back as "read|" with an empty reason. That pins the boundary as strictly greater than, and shows that an all-NUL file within the limit parses without complaint. The reason string needs to be passed and stay empty on success.